The text-encoding code calls iconv directly, which ties the whole text layer to systems that ship iconv and stops us building the text code on a platform that converts charsets another way. Conversion from and to arbitrary code pages (CP-numbered pages and charsets named in HTML meta tags) should go through the project's platform layer instead. What callers see must not change: bad input still becomes "?" or U+FFFD, a charset the system does not know still passes bytes through untouched, and text is still cut at the first zero byte.

Today the encoding file opens an iconv descriptor for each conversion. Its iconv_convert helper grows an output buffer on E2BIG. On EILSEQ or EINVAL it skips one unit of input, or four bytes when it meets a UTF-16 surrogate pair, and writes a replacement. It reports through the optional `known` pointer whether iconv_open accepted both names. Three Unconvertible presets describe the three ways it is used: bytes to UTF-8 with "?", bytes to UTF-16LE with U+FFFD written as FD FF, and UTF-16 to bytes skipping two-byte units with "?". All of that is POSIX-specific and sits in the middle of otherwise portable code.

I want the encoding file to stop knowing about iconv. The platform layer gets a charset-conversion call that takes the input, the target and source names, and the Unconvertible description, and returns an optional string that is empty when the system does not know a name. The encoding file then keeps only a thin system_convert wrapper. It sets `*known` from whether the optional holds a value and returns an empty Bytes otherwise, so the contract that multibyte_to_utf16, utf16_to_multibyte and charset_to_gbk rely on stays exactly as it is. The Unconvertible struct moves into the platform namespace with the same two fields. The three presets stay in this file with the same values, because they describe what the text layer wants, not how the system does it. I keep the call sites as they are and only change the name, rather than pushing a different interface up to the callers.

The risky part is that the skip-and-replace loop, including treating a surrogate pair as one four-byte unit, now has to live in the platform implementation. I still need to check that it does the same thing there. Otherwise a lone unconvertible astral character would turn into two question marks instead of one.

While I'm here, the private up_to_zero helper is duplicated. The HTTP body code has its own copy, and the ISBN import trims with find and resize by hand. I want one shared up_to_first_zero used everywhere. Both old forms return the whole text when there is no zero byte: one checks for npos explicitly, and substr with npos does the same. So the shared helper only has to match that.

Other files change with this. The GBK codec builds its tables from a code-page-936 table supplied by the platform instead of converting byte pairs through iconv one at a time. It now aborts with a message when the table is unavailable, where before it quietly returned empty tables. It also gets a load_tables entry point so startup can trigger that check early. The profile file moves its POSIX file reading and replacing into the platform layer, and its case-insensitive name comparison goes to a shared equals_ignoring_case. The build also has to stop linking iconv into the text code directly.

Tests should pin down the observable behaviour. An invalid byte in a CP page becomes U+FFFD in UTF-16 output. An unconvertible UTF-16 character becomes one "?", and a surrogate pair also becomes exactly one "?". An unknown charset name in charset_to_gbk returns the input unchanged. Embedded zeros truncate the results of multibyte_to_utf16, utf16_to_multibyte, gbk_to_utf8 and utf8_to_gbk, while the trailing UTF-16 terminator is still appended.